The user configuration page needs to open the local store's taxpayer dialog, either for the whole record or only for CNPJ and state, and get back the edited record. Today that dialog can only be reached from the online side. The configuration page should be able to use it. When no online module exists, it should behave as if the user cancelled.

The online page module already lends the configuration pages one service through a global std::function. GetADOnline is set in the TOnline constructor and cleared in its destructor, and the shared header says that when it is unset the answer is a fixed default. The taxpayer dialog, fmGravaUsr with Mostra(modo) and its Usuario record, lives on the online side. I want the user configuration page to reach it the same way, through a second hook, MostraContribuinte, declared next to GetADOnline. That keeps the config page from depending directly on the online form. TConfigUser now also receives the flow in CriaModulos, probably so it can use this.

In the constructor the lambda returns mrCancel if fmGravaUsr does not exist. Otherwise it returns Mostra's result and copies Usuario into the caller's record only when the result is not mrCancel. The destructor resets the hook so nothing keeps calling into a destroyed module. A test should check three things: Cancel leaves the record untouched, Ok copies it back, and the hook answers Cancel when unset or after TOnline is destroyed.